Converting an older-layout Taobao file spends time checking every field of every row for NUL or U+FFFD (bytes that were not text). The line reader already passes over each unit of the line while looking for its end and its TABs. The wanted outcome is that the reader reports whether the line holds either character, so rows without one can skip the per-field check. Damaged rows must still be cleaned as before.

Today findLineEnd walks the text eight units at a time, marking units at most CR, and records TAB positions in m_tabs. takeTabs then hands those to m_lineTabs for the line starting at m_pos. The converter runs holdsNulOrReplacement on every field of every row, which is a second full pass over text the reader has already scanned. I will have the same pass note NUL and U+FFFD positions in a small array, m_odd. Noting the first one in a block is enough, since the line only needs a yes or no. takeTabs turns that into m_lineOdd, which lineHoldsNulOrReplacement() exposes, so the converter can mark the row checked and skip the field loop. Blocks with no unit at most CR and no U+FFFD can be passed over wide at a time.

A single bool will not do, because the search resumes after a CR that ended the text. Entries at or past the restart point must be popped, as m_tabs is. Entries must also be shifted in fill, cleared in open, and cleared when a line is handed on. When the line end falls inside a block, the odd mask has to be cut below the end so a NUL belonging to the next line does not flag this one. The per-unit tail loop needs the same check. Tests should cover a NUL just after a line end in the same block, a replacement character in the tail, a line spanning several reads, and a trailing CR.